The memory report tells me how full flash, RAM and EEPROM are, but not what fills them. When a build creeps toward the limit, I have no way to see which functions, variables or flash-resident tables are to blame without reaching for other tools. I want an optional `--symbols[=N]` listing that shows, for each region in use, the N largest symbols (10 by default), along with what the remaining symbols cover and what no symbol covers at all. It should appear in both the human and the JSON report.

Today `measure_handle` sorts a file's sections into regions and fills each `region_use` with its used bytes, sections, merged spans and overlap. It never sorts symbols into regions. Symbols are only read for an object's common symbols, and a failure there is reported through the library's error. The reporting side needs a per-region list of sized symbols, so `region_use` gains a `symbols` vector. Each `symbol_use` carries a name, a section, a kind, the symbol table's size and an address in device terms. Objects have no address, so the address is optional.

Symbols alias and overlap, and summing their sizes would count some bytes twice and could exceed `used`. So I keep two numbers. `size` is what the table says. `bytes` is the part of the region this symbol covers that no earlier symbol in address order already covers. That way the bytes never total more than `used`, and the remainder is honestly reported as unattributed. A symbol that covers nothing new is dropped. The list is kept largest first. The kind distinguishes code, data (a variable or its initial values in flash) and progmem (a table kept in flash and not copied to RAM), so the report can tell a big table from a big function. An `attributed_bytes` helper sums the bytes for the summary.

Measuring symbols costs time, so it sits behind a defaulted `with_symbols` flag and existing callers are unaffected. Placement must follow the same rules as sections, including the EEPROM-image case. Elsewhere, settings need the count, and the printers need a summary that covers the listed symbols, the others and the unattributed bytes. Tests should pin these down: with overlapping or aliased symbols, the attributed bytes stay at or below `used`; the ordering is correct; an object's symbols have no address; and the kind is classified correctly.